The rules for a note's schedule are written into TGUILogix itself. Those rules say a reminder may not come after the expiry, an expiry may not come before the reminder, and an "Unforgettable" note has no expiry. SetNoteProperties, ExpiryRefusal and ReminderRefusal each carry their own copy of these checks. Because of that, other callers cannot apply the same rules without copying them. The rules should live in one place that any caller can use, and the warnings and refusals the user sees should stay exactly as they are now.

SetNoteProperties corrects the incoming properties in order. When an expiry is set and the reminder is later than it, the expiry moves to the reminder and kExpiryMovedToReminder is shown. When the category is kCategoryUnforgettable and an expiry is set, kUnforgettableNoExpiry is shown and the expiry is cleared. ExpiryRefusal returns kExpiryBeforeReminder for a nonzero time that is earlier than a nonzero FSchedule.Reminder. ReminderRefusal returns kReminderAfterExpiry in the mirror case. All of this is pure logic on a TNoteProperties and a time, so I am moving it into a new schedule_rules unit in the pelinor namespace. It will have CorrectSchedule(p), which fixes p in place and returns the messages that apply. It will also have ExpiryOrderRefusal and ReminderRefusal, which take the schedule and the time. TGUILogix then only shows the messages and forwards the refusals. The member ReminderRefusal has the same name as the free function, so inside the class I have to call the free one with its namespace, pelinor::ReminderRefusal.

CorrectSchedule must keep today's order. The expiry move comes first and the Unforgettable clear second, so an Unforgettable note with a late reminder still produces both warnings, in that order, and ends with no expiry. A zero time still means "unset" in every check, and equal times are not refused. Tests should cover each correction alone, both corrections together, the zero cases, and the equal-time boundaries for both refusals. The Unforgettable-related texts added next to kUnforgettableNoExpiry probably belong to refusals the new unit will offer later. I should check whether anything already relies on them.